When the mouse reports that it is on a different profile than the one the window shows, for example after its profile button is pressed or on connect, the window keeps showing the old profile's name and settings. Resetting the system settings and importing a profile file refresh only the sensor pages, so the button, lighting and macro pages show stale data until the user switches profiles by hand. The window should always show the profile the mouse is on, and every page should follow any store change that touches all of them.

Right now the window has two ideas of which profile is current, and they drift apart. `RefreshPagesFromStore` reads `GetActiveProfile` and, when it is 1 or more, copies it into `currentProfile_` and updates the profile name. It does not refill any page, so the name can change while the pages still show the previous profile. The narrower refresh calls (`LoadPerformanceSettings`, `RefreshButtonPage`, `SetCurrentDpiLevel`, `CheckReportRateButton`, `RefreshLightPage`) each update only their own page or pages for whatever `currentProfile_` already is and never check the store's active profile.

The session side is changing so that `StoreDeviceSettings` makes the mouse's reported profile the store's active one. Its comment says the window takes that profile from the store with the refresh that follows. So the window has to notice on every refresh path that the active profile moved, not only in `RefreshPagesFromStore`. Otherwise a DPI-button or report-rate notification fills one page for the new profile and leaves the rest on the old one.

I'll add a private helper, `FollowActiveProfile`. It reads the store's active profile, and if that profile is at least 1 and differs from `currentProfile_`, it adopts it and calls `RefillPages`. Each posted refresh body calls it first and then does its own specific work, so that work runs against the right profile. When the profile did change, that one page gets filled twice, which is cheap and keeps things simple. Skipping the refill when the profile is unchanged matters. Otherwise every DPI-level notification would refill the DPI page and override `ShowActiveLevel`'s own handling of an open entry, which now has its own test. A value below 1 means the store has no usable answer, and it is ignored as before. I'm not calling `SwitchProfile` for this. It queues task 5, which writes the whole profile to the mouse, and that is the wrong direction when the mouse is the one that changed. A separate view method pushed from the session would duplicate what the store already carries.

The other fixes are about pages left stale. The system-page reset callback runs `EnsureProfiles` but then refreshes only the name and the sensor pages. `ImportProfile` on `kDone` refills only the sensor pages. Both change the store under every page, so both should call `RefillPages`. For import this holds even when no mouse is connected, since `QueueTasks` only queues while a mouse is up. `SwitchProfile` lists the name and every page by hand, and that becomes `RefillPages` too, so there is one place that knows what "every page" means. I should check that `RefillPages` really covers the button, sensor, lighting and macro pages and the name, as its header comment says. I'll also update that comment to say the window's profile is the store's active one. `RefreshMacroPage` probably wants the same treatment; I need to look at its body before deciding.

In `RefreshPagesFromStore` I'll replace the inline copy with the helper. The `ShowProfileName` call after it stays, which is harmless when a refill already showed the name.

Tests should cover these cases:
- The store's active profile changes and a single notification, such as `SetCurrentDpiLevel`, arrives. The window should then report the new `CurrentProfile`, and the button, lighting and macro pages should show that profile's values.
- The active profile stays the same. An open DPI entry should then end only through `ShowActiveLevel`'s own logic, not through a full refill.
- Importing with no mouse connected, and resetting the system settings, should leave every page showing what the store now holds.